A tray icon's menu does not close when the pointer's last window of ours has been destroyed before the menu opens. This is what happens when a dialog closes under the pointer and the user then right-clicks a tray icon. In that case a click on the desktop, or Escape, leaves the menu open and tracking. The tray menu test should reproduce this situation. If a menu stays open it should fail with a clear message, not hang. It should also confirm that no command was chosen. Users need tray menus that dismiss reliably.

Today the tray menu test makes one visible "Elsewhere" board before the loop and waits for it to be viewable. The simulated person clicks at 250,250 over that board, sleeps 50 ms, right-clicks the icon, then ends the menu with a desktop click or with Escape. The board never goes away. So the test only covers a pointer whose last window is still alive. That misses the real case: a dialog closes under the pointer, then the user opens the tray menu. The menu's dismissal probably depends on what the pointer was last over. If that window is gone, the dismissal may never arrive and the menu keeps tracking.

To reproduce this, I move the board's creation into the loop so each ending gets a fresh one, because it gets destroyed. After the click I post a message that makes the board destroy itself, just as a dialog closing under the pointer would. BoardProc gains a case at WM_USER + 3 that calls DestroyWindow. I post it rather than call DestroyWindow from the person thread, because a window can only be destroyed by its own thread. Then I poll IsWindow for up to 10 s, so the right-click happens only after the window is really gone. The fixed 50 ms sleep would not guarantee that.

The main risk with a test for this bug is that it hangs. If the menu stays open, TrackPopupMenu never returns and the main thread waits for ever. So after sending the ending, the person thread looks for the menu window (class "#32768") for up to 5 s. If it is still visible, the thread sets stillOpen and clicks about 20 pixels in and 8 down from the menu's top-left corner, roughly the first item. That ends tracking with a choice, so the loop finishes and the test can report a failure instead of a timeout.

For that to show up, the board has to record what was picked. With TPM_RETURNCMD, TrackPopupMenu returns the command id and sends no WM_COMMAND. Right now the return value is thrown away. I keep it and push any nonzero result onto g_seen.commands. The existing check that commands is empty then really means nothing was chosen. A forced first-item pick will fail both that check and the new EXPECT_FALSE(stillOpen), which says "the menu stayed open".

Edge cases: the FindWindowA polling loop exits when no menu is found, when the menu is no longer visible, or after 5 s. I check visibility again after the loop, so a menu that simply closed in time is not clicked. The old single board and its viewable check before the loop go away. Creating and waiting on a board inside each iteration keeps both endings independent. The hidden owner window stays as it was, since tray programs own their menus from a hidden window.

The fix itself belongs to the window-management side, which likely has to stop relying on a stale last-pointer window when it decides that a desktop click or Escape ends the menu. That code still needs a look. The test pins down four things for both endings: the menu opens at the icon point, it closes, it does not stay open, and nothing is chosen.